On the face passing-records page, each tile's face picture is decoded and scaled on the window thread when a search's first page is shown. With many records, the window stalls while this happens. The first page's pictures should be prepared off the UI thread, so the page stays responsive.

Today FaceRecordPassing keeps its own cache: m_tilePictures maps record ids to QPixmaps and is cleared when SearchSerial changes. TilePictureOf decodes and scales a picture on demand inside FillGrid's callbacks. That is all window-thread work, and it runs through QPixmap, which cannot be built on a worker thread. So the fix is to move the picture making into the shared page. The subclass then only supplies a plain function, PassingTilePictures, which returns QList<QImage> through the base's TilePictures hook. The base search task can call it on its thread for the first page, and later pages go through the base's own per-search cache.

The alternative is to keep a private cache here with QImage. That would still leave the work on the window thread, and each record page would have to copy the same cache logic.

What else has to change: the subclass drops its QHash, m_picturesSearch and the QPixmap/QHash includes. Its FillGrid lambdas take the pictures as a parameter, and the maker must touch no member state. The decode helpers need QImage forms; facerecpic::DecodeImage and LoadFailedImage still need a look. A load failure should still fall back to the failed picture.

Tests should pin down three things. The first page's pictures come from the task, in record order. A cancelled task stops making them. Page turns within one search reuse the cached pictures, and a new search drops them.